Memory keeps growing over a long session. Each time we resolve a branch's upstream or read the remotes' URLs, libgit2 leaks memory through its remote lookups. We want upstream resolution and remote listing to give the same results as before without this growth. The memory check must also stop hiding leaks.

Today branch_upstream is a thin wrapper over git_branch_upstream. read_remotes loads each remote with lookup_remote and asks git_remote_url for its URL. Both go through libgit2's remote lookup, and the comments I'm adding say that path leaks, for example through the insteadOf handling. So every reload adds a little memory. I can't just call a lighter libgit2 entry point, because the leak is inside git_branch_upstream itself. Instead I read the configuration directly. branch_upstream takes the branch's owner with git_reference_owner, gets a snapshot of the config, resolves the upstream name with branch_upstream_name, and then looks that name up with lookup_reference. read_remotes reads URLs with read_remote_urls from one snapshot. I use a snapshot so that all the URL reads see one consistent, read-only view. It needs a new repository_config_snapshot helper declared beside repository_config.

The edge cases must keep their current behaviour. A branch with no upstream, or one that no longer exists, still fails with GIT_ENOTFOUND. A remote whose URL is missing or is not UTF-8 still gets an empty string. If the config snapshot fails, read_remotes returns nothing, just as it does when listing the names fails. The memory test currently calls malloc_trim, which can hide a leak behind pages handed back to the system, so I drop it and read resident memory as the system reports it. The test should show that resident memory stays flat across the reloads and operations, and that upstream names and remote URLs come out unchanged.